After a land loads and a graphics mode is chosen, nothing happens: no game is played. Loading a land should start play with its music and a split screen for one or two players. Play should run until Esc is pressed or the last diamond is taken.

Today game_path loads the land, calls choose_gfx_mode and ignores what it returns, then destroys the land at once, so there is no game at all. This header already declares the screen and gfx-mode setup. It needs declarations for a game entry point, play_game, that game_path can call once choose_gfx_mode succeeds and the screen buffer and music exist. It also needs the pieces the loop uses: setting up and tearing down the per-player view and panel sub-bitmaps, drawing a panel, one logic step on the oldest recorded input frame, and message hooks. The hooks are empty for now, but they keep a fixed place in the loop.

The layout rule goes in the comment. Two players sit side by side, each with a view over a panel a quarter high. One player gets a panel in the left quarter beside the view. The loop runs logic steps while frame_store is above zero and draws once it has caught up. It polls the music between steps and draws. Things to test: Esc ends play, taking the last diamond ends play, and remove_views sets view and panel back to null so that a second game starts clean.